The queen of spades currently has its own court-card face: a dedicated shape table, a shapes accessor and a draw function. Nothing about it is meant to differ from the other spade faces in a way that justifies a separate definition. This face should go away completely, so the deck no longer carries a queen-of-spades shape set or drawing entry point. That leaves less to maintain, and every remaining face should render exactly as it does today.

Each spade court card is built the same way in this file. A spade mark is placed at a fixed offset with SpadeMark, and a table of CardShape entries pairs kCardWithBorder60 with that mark and a TurnedCopy of it. The queen uses the mark at {-2161, -4616}, turned with offsets -3 and 2, and the comment calls that "about (-1.5, 1)". Each table is exposed through two one-line functions: one returns a std::span over the table, and one forwards the table to DrawCourtCardFace. To drop the queen of spades, I delete kQosMark, kQueenOfSpades, QueenOfSpadesShapes and DrawQueenOfSpades together. Leaving any one of them behind would just be dead code. I don't need to reroute the queen to another face's data here, because the task is removal, not substitution.

The jack and king of spades stay exactly as they are. So do the clubs faces, with the same marks and TurnedCopy offsets. The two functions are probably declared in a header and may be called from a dispatcher, from rendering code, or from tests. I need to search for QueenOfSpadesShapes and DrawQueenOfSpades and remove or update every reference, or the build will break at link time. Tests that check shape counts or the list of faces will need updating. Any remaining tests should still confirm that the other court faces produce the same shapes as before.